When the desktop has no notification area, clicking "stay resident" still hides the main window and stores the stay setting. No tray icon is ever shown, so the user cannot bring the window back. With no notification area, the window should stay visible and nothing should be stored. The tray icon should also report whether adding it worked.

Right now QtTrayIcon::Add always sets the icon and tooltip, calls show() and returns nothing. Qt then reports the icon as visible even when no notification area exists. StayClick changes the model to hidden and calls Render before it calls AddTrayIcon, and it writes kKeyStay as "1" whatever happens. On a desktop without a tray host, the window vanishes and there is no way back. I'll have Add return bool and check first whether a host exists. I'll put that check behind an injected std::function<bool()> whose default is QSystemTrayIcon::isSystemTrayAvailable, because the offscreen test platform has no notification area and the tests need to choose the answer. An empty function also counts as no host.

StayClick then adds the icon first and returns early on failure. That leaves the window shown and nothing written. The TrayIcon base interface and the views' AddTrayIcon wrapper probably need the bool return too, along with any other implementations or fakes, which still need a look. The tests should pin down that Add returns true and shows the icon when a host exists, and returns false and leaves the icon hidden when none exists. The existing tests need to pass a Host function explicitly.